The login item and the URL-scheme handler are written as desktop entries whose Exec line carries the application's own path. If that path holds a line feed or another control character, the entry that gets written no longer matches what was meant: a line feed ends the Exec line and whatever follows becomes a line of its own, which the desktop then runs. Such a path should produce neither entry, start-at-login should stay off, and nothing from the path should ever be run. A test should prove this through the desktop's own launcher.

Right now the LoginItem fixture's SetUp builds a single DesktopEntryPoints from fixed Options. The executable is always kExecutable, the autostart folder sits under the temporary folder, and the "startAtLogin" observer is registered on desktop_ itself. Tests cannot ask for a desktop with a different application path. So I'm moving the body into makeDesktop(executable). It takes the path, builds the same options, registers the same observer into token_ and seen_, and returns the object. SetUp then becomes just desktop_ = makeDesktop(kExecutable). Every extra desktop a test makes will reassign token_ and push into seen_. That's fine here because the new test doesn't read seen_.

The cause is in writeApplicationEntry. It writes the exec string as a value without checking what it contains. The DesktopEntryExec tests cover quoting, but quoting can't help with a line feed: the line ends either way. Escaping isn't enough either, because no escape carries the other control characters. So I'll refuse the whole write when the exec string holds any character below 0x20 or 0x7f, and log an error naming the path. No real application path holds those characters, so rejecting costs nothing. And a single check in the shared writer covers both the autostart entry and the URL handler entry.

The test walks through five paths: a line feed followed by an Exec line that touches a marker file, a carriage return doing the same, a tab, 0x01 and 0x7f. The range below 0x20 is not covered at either end. For each path it makes a desktop, turns start-at-login on and expects startAtLogin() to stay false (probably because that value reflects whether the entry exists). It then calls initURLSchemes and checks both entry() and urlHandlerEntryPath(). XDG_DATA_HOME points into the temporary folder, so the handler entry can't land in the real user's data directory.

If either file exists, that counts as a failure and its contents are printed. The test then hands the file to "gio launch", so the desktop's own parser shows whether anything the path held would actually run, and removes it so the next case starts clean. If anything was launched, the loop is served for up to two seconds for the marker to appear. The final assertion is that the marker does not exist. That pins down the real outcome, not just whether the writer returned false.